ruvane-view cannot show which begin-edit, automate and end-edit calls the plug-in's editor sends to the host, or in what order. That makes it hard to check the editor's automation behaviour by hand. Add an option that appends each call to a file as it happens, and reject it together with --gallery.

Today PluginInstance::answer handles audioMasterAutomate by appending (index, opt) to host_.automation. The begin and end edits are probably tallied in beginEditCalls and endEditCalls. All of this is kept in HostState and only read after the fact, so the order of calls and their interleaving are lost. The view tool needs each call as it arrives. I'll give HostState an optional std::function editObserver. At the top of answer, before the switch, I call it for audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit. The value is opt for automate and 0 for the two edit calls. The existing counting and the automation vector keep working for the tests that rely on them.

Routing the calls through the switch cases would scatter the hook across three branches. One check before the switch keeps it in one place. The observer runs on the calling thread, which may be the audio thread, so the log has to count those calls rather than write them. That belongs in HostCallLog. Also, the log must be created before the plug-in so that it outlives every callback.

Option parsing needs three error cases: a missing value, an empty file name, and the option given with --gallery. The help text should document the begin-edit, automate and end-edit line forms, and the tests should check all of this.